The game's entry routine is still a placeholder: it starts the kit and shuts it down again, without loading the save file or running any scenes. It should do the real start-up, reading or resetting the save, and then run the game's scenes in order.

Today GameMain only calls KitInit, returns -1 if that fails, then calls KitEnd and returns 0. No save is read and no scene ever runs. I want it to reset currentSlot to 0 and then call LoadSave before the kit exists, since LoadSave reads the file with plain file functions. If that load fails, the user sees an error box saying "Save Fileを初期化しました" and the game carries on. After that, StartUpGame takes over the kit start-up and receives the archive key. The key comes from a macro with a default, so a build can override it. If StartUpGame returns -1, I return -1 right away. I still need to check whether StartUpGame tears down anything it started before that early return.

An optional beforeFirstScene hook runs only when it is non-null. Then RunSceneLoop walks a fixed table of eight scene functions in a set order, and KitEnd runs once the loop ends. This needs app/startup.h and save/save_data.h to exist. A test should pin down that the save is read before start-up, that a failed load shows the message once and does not stop start-up, that a start-up failure returns -1, that a null hook is skipped, and the order of the scene table.